The constants oracle test computes pi by Machin's formula through its own private arcsine-free series helper. A new elementary-function oracle test also needs Machin's pi, to check the Chudnovsky series at several scales, and it should not carry a second copy of that code. The reference pi should be written once and shared by every oracle test, with the constants tests checking exactly what they check today.

Right now this test file has `atanInverse` in its anonymous namespace. It sums the alternating series for atan(1/x) scaled by `one`, and both tests build pi as 16·atan(1/5) − 4·atan(1/239) from `pow10(digits + kGuard)`. The elementary oracle test is going to call `oracle::machinPi(scale + guard)` and take the decimal string of the result, so the same computation has to live in a shared oracle header. I'll move it into `oracle/machin_pi.h` as `machinPi(digits)`, which returns pi times 10^digits as an `mpz_class`. Both tests here then make a single call. The signature takes `unsigned`, so the stored-digits test needs an explicit cast of `kPiDigitCount - 1 + kGuard`.

`pow10` and `decimals` stay local here because the comparisons still depend on them. The new header should compute exactly what the deleted lines did, with the same guard digits and the same truncation. That way `decimals` still yields matching digits for the 10120 case and for every stored digit. These tests pin the helper down only as far as the stored digits: passing both of them against `__pi__` and `kPiDigits` does not by itself check it at the long scales past the stored digits that the other test uses for the Chudnovsky cut.